The rule for reading a replay marker or frame during a race step, and failing the replay when it cannot be read, is written out again in the UI and in two test hook structs. The copies already differ in small ways. Every caller should share one behaviour so a failing replay stops the same way everywhere.

ReplayHooks reads the marker with ReadVideoMarker. When the marker is missing it calls its own Fail, which sets failed and calls FailReplay, and it returns 0 so the step goes on to ReadReplayFrame. ReadReplayFrame returns early if failed is already set, and otherwise calls ReadVideoFrame and fails on a miss. The UI version does the same but checks bytMODE and IsOpen instead of a flag, and the other test's Replay hook copies ReplayHooks. I will move the shared logic into NextReplayMarker and NextReplayFrame next to FailReplay. Since FailReplay closes the replay, NextReplayFrame can return false when the replay is not open, so the frame read after a bad marker stops without needing the hook's early check on failed.

With that, Fail goes away. EndReplay keeps setting failed and calling FailReplay, but only when ReadVideoResult gives nothing. ReadReplayFrame now just sets failed when it returns false. The UI keeps its bytMODE check ahead of NextReplayFrame. A test should pin down that a bad marker returns 0, closes the replay, and leaves the next frame read false with failed set. A bad frame should show the message once, and a missing result should fail the replay.